The order price test checks a product's list price against the product search. It does that by writing out its own "EXEC ap_Liste" call with fourteen named parameters and binding a few by hand. That is a hand-copied version of the search, not the statement the program runs. If the program's search call changes, the test can keep passing against a call nobody makes. The test should exercise the same search call the program uses.

In the price comparison, the test now builds the `ap_Liste` call itself. It uses `SqlSorgu::prosedur` with the full parameter string and binds `METIN`, `CARIKOD`, `KMP`, `YENI` and `ISPLASIYER`, leaving the rest unbound. It then reads `stok_kodu` and `LISTE_FIAT` by column name and compares them to the searched code and to the order line's `Liste_fiat`. The shared search helper used by the other tests has the same hand-built call. The login tests likewise build `ap_LoginKontrolNew` and the MD5 digest themselves. The common problem is that the tests have their own copy of the call instead of the program's.

I am moving the helper and the login tests onto the program's own statements, `AramaDeposu` and `GirisDeposu`. This test should follow. I fill `AramaParametreleri` with the search text, `cariKod` "A001" and `isPlasiyer` true. Then I get the query from `AramaDeposu::listeSorgusu` with "ap_Liste" and open it. Calling the shared `aramaSorgusu` helper would also work, but it needs an `Arama` value, and the direct call reads more plainly here.

The old code bound `KMP` and `YENI` to false explicitly. I need to check that `AramaParametreleri` defaults those fields to false, and that unset fields bind the way the old unbound ones did. The assertions stay as they are: `stok_kodu` must equal the searched code, and `LISTE_FIAT` must match the order line's price.